There is no way today to learn what a face's program would cut without writing out its whole G-code text. A checking tool, veskaro-check, needs to run the same section code and collect the cuts it reports while keeping no text. It must refuse exactly the same faces that program generation refuses.

Today every section (recesses, component cutouts, corner screws, outline) takes a ProgramLines and writes text into it. build_face_program chooses the sections and writes the header and footer inline. I want a second observer, FaceCuts, which keeps what the sections cut and drops the text. A second copy of the sections for checking would drift away from the real ones. So I am turning the sections and build_face_program into templates over an Out type that offers text, fixed, general, end_line, progress, report and where. That lets both observers run one body of code. ProgramLines then needs a report(const Cut&) that does nothing, since its text already carries the cut, plus a forward declaration of Cut so this header stays light. The header comment should list the members a section may use, because an observer that lacks one of them no longer fails at the declaration. It will fail only when a template is instantiated.

The choice of sections moves into face_sections, and the face size moves into face_size overloads. That way both paths decide the same things. The section headers drop their include of program_lines.h and document the template. The risk is that the two observers might refuse differently, for example when one counts lines to the limit and the other does not. So the fuzzer should compare the refusal text from generate_gcode with the one from a FaceCuts run, treating a missing "Generic" as "skipped", and abort on any mismatch.